Tenant import gives poor feedback and the export/import pair does not round-trip. Importing the file that tenant export just wrote reports every tenant as "changed", even though nothing is different. The export also leaves out the move-out date, so that date is lost when the file goes into new books. The import output is only two counts, so even a dry run cannot show what a file would do.

I want three things. The export should carry every column the import reads. Rows equal to the stored tenant should be counted as unchanged. The output should list each tenant added or changed, with the fields involved.

Right now tenantImport calls Books::ImportTenants and prints one JSON object with just "added" and "changed". A row whose ID is already stored counts as changed whether or not any cell differs. Re-importing an unedited export therefore reports every tenant as changed, and the only count you can trust is "added". The export column list stops at MoveIn and then PayRef, so MoveOut is never written. A file moved into fresh books drops that date. The help text for both commands states these limits, so it is part of the problem too.

The counting and the comparison belong in the import code, not in this command file. There I add MoveOut to the column list. I compare each row, normalized the way it would be stored, against the stored tenant field by field, and include the property and unit names. The summary then carries "unchanged" and a list of per-tenant changes, each with its fields. Comparing normalized values keeps a cell that differs only in spelling from counting as a change. Once that summary exists, the command's job is only to shape the JSON. Each tenant becomes {"ID", "action", "fields"}. For an added tenant, each field maps straight to its new value, since a "from" would be empty noise. For a changed tenant, each field maps to {"from", "to"}. I keep "added" and "changed" as they are and add "unchanged" and "tenants", so existing readers of the counts keep working.

The dry-run flag text should now say the run reports what it would do, since that is the main reason to run it. The export and import descriptions have to name MoveOut, promise that re-importing an export changes nothing, and document the new output shape. An edge case is an import where nothing changes: "tenants" must still be present, as an empty array, not missing.

Tests should pin down several things. The exported header includes MoveOut, and a tenant with a move-out date has it written. Re-importing the export gives added 0, changed 0, unchanged 2 and an empty tenants array, and the file exported afterwards is identical. Importing into fresh books and exporting from there gives the same file. A partial file that changes one tenant and adds another lists exactly those fields, in the right from/to or plain-value form.